The copy-buffer tests in this file set up their fixtures by hand. Each test that changes the first record of data.dbf opens a table, moves to the first record, edits, sets fields and posts, repeating the same steps every time. The memo-corruption case goes further: it works out the field offset from a hard-coded record length and file size. Other test files are getting shared helpers on the store test base for these same jobs. These tests should use that common setup too, so the fixtures read the same everywhere and the byte patch no longer rests on a magic number.

Right now two copy-buffer tests each open a `dbase::Table` on `dataFile("data.dbf")`, call `first()` and `edit()`, set fields or write blobs, and `post()`, all inside a scoped block. `RecordValuesAsTheMenusListThem` also corrupts the notes memo pointer directly. It reads the raw bytes and opens a read-only table to add up the lengths of the fields before `kNotes`. It then finds the header end as the file size minus 622 minus 1, which holds only for one record of one particular length plus a trailing byte. From there it overwrites 10 bytes with "    999999". That offset breaks quietly if the record layout or the file's tail ever changes.

The store test base is gaining `editFirstRecord`, a template that takes a callable and does open/first/edit/change/post. It is also gaining `patchFirstRecord`, moved up from the record-session tests. That helper takes the header length from bytes 8–9 through `le16` and steps over each field's length using the store's own field definitions. I'll use both here. The lambdas capture by reference where they need `memo` and `picture`, and capture nothing otherwise. The patch comes from the header, not from the file size, so the 622 constant and the extra table open both go away. I keep `closeTables()` before patching and `openTables()` after, because the helper rewrites the file underneath the store.

The behaviour under test should not change. The first test still checks that a record with high-byte text, a CR/LF memo and a binary picture copies across byte for byte. The second still expects the values list to end before a memo that points past the end of its file. If those assertions pass unchanged, the helpers reproduce the old setup exactly. It is worth confirming that `recordFields()` reads the same definitions while the tables are closed.